The fake host that the interpreter tests run against has grown noisy. Every drawing, window, input and beep hook builds its log line by hand, gluing names, spaces and converted numbers together with its own mix of string conversions. Adding a hook or reading one means wading through concatenation and makes a missing space easy to overlook. I want the fake host reduced to one-line hooks that simply state the call name and its arguments. The recorded text must stay exactly the same, so every existing expectation keeps passing unchanged. This is a cleanup of the test code only.

Today each overridden hook in the fake host that records a call builds one string and passes it to a private `log(std::string)`, which pushes it onto `calls`. Floats and doubles go through a static `num` helper that writes the value into an `ostringstream`. Integers such as the colour, the picture holder and the beep arguments go through `std::to_string`. Strings and string views are wrapped in `std::string`. The result is a line like "line 1 2 3 4": the call name, then each argument after a single space. The pattern is the same in every hook, but each hook spells it out again, and `drawBox` even builds its name with a trailing space inside a ternary.

Because the pattern is uniform, I'll make `log` a variadic template. It takes the name as a `std::string_view` and the arguments as const references, writes the name into an `ostringstream`, and folds `out << ' ' << arg` over the arguments. With no arguments, as in `clearSurface`'s "cls", the fold adds nothing. Every hook then becomes `log("name", args...)`, and `num` goes away. I prefer this to keeping `num` and adding overloads for ints and strings, which would still leave the concatenation in every hook. A format-string approach would bring back the spacing details I want to stop repeating.

The text has to come out byte-for-byte the same, because tests compare `calls` against literal strings. For floating values, `num` printed a double through a default-configured stream. A float inserted into a stream is widened to double before formatting, so `x` printed directly gives the same digits. The doubles for width and height are unchanged. For integers, `std::to_string` on `uint32_t`, `int` and `int32_t` gives plain decimal, and so does a default stream. String views are inserted as they are. `drawBox` keeps the two names "filledbox" and "box", now without the trailing space, since the fold adds it.

While I'm in this file I'll tighten two small things without changing behaviour. `pumpEvents` can increment `yields` inside the comparison with `closeAtYield`. `readFile` can fold its two `FileNotFound` throws into one condition, `!realFiles || !file`. This means the stream is opened even when `realFiles` is false. The path and error kind are the same, and nothing is read before the throw. Since the fuzzer-style runs use `realFiles = false`, I should check that opening the stream first has no visible effect there. As far as I can tell it doesn't.

Around this, the other test code is getting a similar tidy. The corpus test's repeated setup can share one helper that builds a `FakeHost` with `realFiles = false` and `closeAtYield = 1000`, then runs and dumps. Some table-driven number tests and window tests can be folded too. None of that depends on this file, apart from the fake host keeping its public fields (`realFiles`, `closeAtYield`, `calls` and so on) as they are.

Pinning this down needs no new test. The existing expectations on `calls` already fix the exact text for points, lines, boxes, text, loads, paints, beeps, input prompts and window calls. If they all pass untouched, the format is the same. The cases I'd most want covered are a non-integral float argument, where formatting could differ, and a filled box, where the name comes from the ternary. I should also check that "cls", the one call with no arguments, still records with no trailing space.